When a page calls a command with an argument value that is nested very deeply (for example, a message made of hundreds of thousands of nested arrays), the worker that runs the command can overflow its stack and crash. It should not. The command should receive its arguments and reject a wrongly typed value with the usual "invalid args … invalid type" text. A single bad call from the page must not be able to take down the app.

At present `dispatch_command` moves the invocation into the spawned task. The task then passes `inv` by const reference to `run_command`, which builds `Args args(inv.command, inv.args)`. That construction copies the whole JSON value. Copying a JSON tree recurses once per level of nesting, so a deep enough value runs out of worker stack before the command even looks at it. The argument readers are changing in the same work to read values in place instead of round-tripping through dump and parse. After that, this copy is the last place that walks the tree.

The fix is to move the value all the way through without copying it. `run_command` takes the `Invocation` by value, and `Args` is built from `std::move(inv.command)` and `std::move(inv.args)`. The task lambda becomes `mutable` so it can move `inv` out. Moving is safe because nothing in the task reads `inv` after the call. I could keep the const reference and add some other way of sharing the value, but a move is simpler and costs nothing. `CommandRouter::route` copies `inv.command` into a local string. Binding it as a const reference is enough, since only the name is used and `inv` is still alive at that point. A test should pass about 200000 levels of nested arrays as `message` and expect the exact type-rejection text rather than a crash.